Loading a VSX catalogue goes wrong when its path holds non-ASCII characters. This shows up on Windows, where a narrow std::string passed straight to std::filesystem is read in the local code page and not as UTF-8. The folder check and the size probe then look at the wrong name. Both should use the real file, matching the rest of the program's file handling.

In the VSX loading code, reserve_for_size calls std::filesystem::file_size on the raw std::string path. load_vsx_file calls is_directory on it the same way before open_for_reading. On Windows the std::string constructor of std::filesystem::path probably takes the bytes in the active code page rather than as UTF-8. An accented or CJK path can then report "not a folder" or no size, even though the open itself may now find the file. Elsewhere the program routes these calls through path_of from io/file_names.h and opens through open_file. Here I include that header and wrap both filesystem calls in path_of(path). The strings stay as they are for messages and for the ends_with(compressed_suffix) test, since that suffix check works fine on UTF-8 bytes.

The failure modes do not change. A size error still just skips the reservation, and a directory still returns "is a folder". A test should load a small VSX file, plain and .gz, from a folder with a non-ASCII name. It should check that entries load and that a non-ASCII directory is refused as a folder.